When a page of a multi-page TIFF fails to save, the handle is closed, but later append calls for the same file can go on as though nothing happened. The result is a damaged or partial file and no error reported. Every call after the failure, up to and including the final one without append, should fail with "Error saving TIFF file".

Today EncodeTif writes one page at a time. With append it writes the page's directory and keeps the handle out_ open, and the call without append completes the file. Any failure closes the handle. What happens on the next call after that is probably the problem. With out_ gone, a later append call could start a fresh file or write pages on their own, so the caller never learns that the multi-page file is incomplete. Checking only whether out_ is null cannot tell "no file in progress" apart from "file in progress but broken".

I am adding a broken_ flag next to multiPage_ and pages_. It is set when a page of a multi-page file fails. While it is set, every call fails with "Error saving TIFF file", and the call without append clears it, which ends the sequence. How the flag is set and cleared in the implementation, and whether pages_ is reset at the same point, still needs a look. A test should save two pages, make the second fail, and then check three things: a third append call fails, the closing call fails, and a fresh single-page save afterwards succeeds.